The USB board test that covers a device leaving and returning only checks that the Company ID byte reads back after reconnection. It never confirms that the board was found again at a new address, so a stale handle to the old device would pass unnoticed. The check should also pin the new address. Separately, the table-driven setup parser should accept a "serial" keyword, so a case can fix the board's serial without also implying that the board is running.

In the leave-and-return test, the simulator's leaveAndReturn drops the device and brings it back. The first VendorIORequest fails with 1. After the clock advances 700 the request succeeds with 0, and the test compares only the byte against 0x4B. That byte would come out the same whether the board re-enumerated or somehow kept talking to the old device, so the test does not show that the rediscovery it describes actually happened. I plan to record devices().back().address before leaveAndReturn. After the successful read, I compare the byte and the device's current address as one std::pair against (0x4B, address + 1). Comparing as a pair makes a single QCOMPARE report both values when it fails. The expected address + 1 assumes the simulator hands out the next sequential address on return, which I should confirm in the simulator. The devices().size() check of 1 stays as it is, so back() refers to the returned device.

In the parser, pick.serial is set to "VT000001" only when "running" is present, because the assignment to o.running sits inside that condition. I want a "serial" keyword to set the serial too, without setting o.running. I extend the condition with || has("serial"). The assignment to o.running stays on the left, so it is always evaluated and short-circuiting never skips it. Cases that use the new keyword will probably be added to the table data.